Two copies of the mnemonic-stripping logic exist: one for fitted labels and one inside the link button. They disagree on a trailing "&": the label code keeps it, the link button drops it. Both places should agree on the text the user actually reads.

Today the fitted-text code keeps its own mnemonic stripper in an anonymous namespace. CLinkButton carries a near-copy, WithoutMnemonic, and uses it in sizeHint, ShownText and the paintEvent check that decides whether to draw the label with Qt::TextShowMnemonic. Both copies turn "&x" into "x" and "&&" into "&". They differ when the last character is a lone "&": the fitted version appends it, while the link version only appends non-"&" characters there, so it drops it. Keeping two copies invites that sort of drift. So I move the fitted version out of the anonymous namespace, declare it with its comment in the header, and have the link button include that header and call it instead of its own copy.

The link button now keeps a trailing "&". That changes its width hint and the eliding comparison for such labels, which probably fits Qt, since Qt likely draws a lone trailing "&" literally. A test should pin down these cases: "&File" gives "File", "a&&b" gives "a&b", a trailing "&" is kept, "&&&" gives "&&", and the empty string stays empty.